Six-digit hex colours such as #ff8000 are what most files write for every shape, and reading them should cost less than it does today. The colours read must not change: whitespace around the value, mixed-case digits and malformed hex must behave exactly as before.

Today parseColor trims the text, closes an unclosed function, and then presumably hands names and hex to QColor's own name parsing. That handles everything, but it is the slow route for the most common value, #rrggbb. I plan to add a direct reader for exactly that form on the trimmed text: length 7, a leading '#', and six hex digits in either case, turned into a QColor. Anything else falls through to the existing route, so #f80, rgb() and colour names are handled as before. I am not adding new colour syntax, only a faster route for one form. The parsed value has to match what QColor would give, so I need to be strict about what counts as a hex digit.

The tests should pin that equivalence at the edges. " #FF8000 " checks that trimming happens before the fast path and that upper case works. "#0a0B0c" checks mixed case and that each digit pair maps to the right channel. "#ff800g" has the right length but a bad digit, so the fast path rejects it, and the general path should too, leaving the initial black. "#ff8000a" has seven digits, so it skips the fast path, and it should probably be rejected further on as well. I will update the test comment to say that such values give no colour.